When importing an information-price file that has no importable prices, the import aborts silently. Any report or log entry that names the failure then shows only a generic "Operation aborted". It should instead record the real reason: the file holds no prices that can be imported.

Right now RunImportStatements calls Abort() with no argument when qryXXJ is null or has zero records. EAbort is the silent abort, so handlers show nothing further. Its message is also hard-coded to "Operation aborted", so whatever later reports or logs the failure can't say why the database import stopped. Abort and EAbort are gaining a required reason string (GBK), meant to be what the user was told. Every caller therefore has to pass one, and this call site must too or it won't compile.

I'll pass Gbk("信息价文件中没有可导入的价格"), which covers both the null query and the empty one. I'm not adding a dialog here, since that would change what the user sees. Other Abort callers in the project still need a look. A test should run this import against an empty qryXXJ and check that the EAbort it throws carries that exact GBK text.